The comment above Models() defines the coverage baseline the robustness families must match as "the loops over all of the plug-ins' print-mode families". That is vague and no longer says what was actually measured. It should state the measured baseline precisely, so whoever adds a plug-in knows which families to add.

The comment before Models() explains that each harness refuses every allocation or write of each family's job in turn. It says the families together must reach every line and branch that a larger reference set reaches. Today that reference set is described loosely as "the loops over all of the plug-ins' print-mode families". That does not say which modes form the baseline. The baseline should be one family for every printer grid and dot depth in each plug-in's colour and mono tables, plus every print mode that only that plug-in has, with coverage measured by a coverage build. I am restating the baseline in exactly those terms.

The rest of the comment keeps its meaning. Each family is there for what no other reaches. A redundant print mode adds time without cover. A new plug-in brings at least its own command and model code. This is a comment-only change, so the model list and harness behaviour are untouched and there is nothing new for a test to pin down. The clause needs rewrapping, and I should probably check that the families in the list still match the restated baseline.